The fault test that stops the scheduler while a job is being sent is slow, and its comment is wrong. Once sending fails, kestor stops reading the report, so writing the rest of the report waits out a full minute before giving up. The test should move on quickly and still check the "did not take the whole job" message.

FedReport::Feed keeps writing to the pipe until every byte is taken, and it gives up only at a fixed deadline 60s out. In SchedulerStoppedWhileTheJobIsSentIsReportedAndKeepsTheReport, the first third is fed, the test waits for the scheduler to see the job, and then the scheduler is stopped. After that, kestor reads some more, fails to send, and stops reading. Feeding the remaining two thirds then blocks on a full pipe until the 60s deadline. The return value is ignored there, so the wait is pure lost time. The comment also claims the rest is read, which is not certain.

I'll give Feed an optional timeout that defaults to 60s, so other callers behave as before, and pass 2s at this call site. I'm not shortening the deadline everywhere, because other tests need Feed to succeed on slow machines. How much of the rest kestor takes before it stops is unpredictable, so the test must not depend on it. The result of the short feed stays unchecked. The test still asserts on the "did not take the whole job" message with its own 60s wait, and that message holds whether or not the feed finished.